Scripts can end the game with `requestExit()`, but the application always quits with status 0. A game that cannot start has no way to report failure to whatever launched it. `requestExit` should accept an optional exit status. Values an exit code cannot faithfully carry must be rejected with an error rather than silently mangled.

Right now `ScriptUtilities::requestExit` takes no arguments and calls `m_core.app->quit(0)`. It is bound with `registerMethod`, which maps Lua arguments onto typed C++ parameters. To accept an argument that may be absent, nil or a number, and to report a clear type error, I want direct stack access. So I'll rebind it with `registerLuaMethod` and change the signature to `int requestExit(lua::LuaState*)`. The header doc comment must change to match, and I'll include `<cmath>` for `std::floor`.

No argument, or nil, means status 0. Anything else must be a number that is at least 0, at most 255, and equal to its floor. Otherwise I throw a `LuaException` whose message names the value or its type name. The check is written negated, so NaN from 0/0 fails it too. Strings like '1' are refused rather than coerced. Truncating 256 would give 0 and read as success, which is why I refuse it instead. Tests should cover 256, -1, 1.5, '1', 0/0 and a table, checking that each errors and does not request a quit. They should also check that 1, 255, nil and 3 each quit with that exact status.